The sprite demo's tests stop at start-up and tear-down. Nothing checks how the arrow keys change the flame's speed or whether the flame animates correctly, so a regression in either would go unnoticed. I want tests that pin down the key behaviour: when Up and Down take effect, that speed stops at zero and the flame then holds still, and that both keys held together cancel. The tests should also confirm the flame sits at (500, 250), loops through its eight frames, and changes nothing on screen outside its own area. The tests must not depend on wall-clock timing.

The existing SpriteDemo tests start the demo, drain events and check that the registry is emptied on destruction. The run loop and the flame are not exercised. As I understand the loop, keys are examined only in frames that polled an event. A frame that polls Escape returns before it looks at Up, and Up pressed once stays marked down until it is released. These rules are easy to break and hard to notice by eye, so they should be stated as tests.

The obstacle is time. The flame advances on SDL_GetTicks, so any assertion about which frame is showing would be flaky. The sprites need a clock the test controls. I'll install a FakeClock through CSprite::setClock and restore SDL_GetTicks in its destructor, so a failed assertion can't leak the fake into later tests. Its static state is reset in the constructor for the same reason. The flame reads the clock once in each frame that does not change its picture, so counting reads also counts frames. That gives me a hook: push Escape on a chosen read. I prefer this to sleeping or running many real frames because it is deterministic and lets me end run() after a known number of idle frames.

For the keys, one press of Up followed by Escape on the twentieth read should leave 20 reads and a speed of 26, not 26 plus eighteen. That proves the idle frames between did nothing. Holding Up across five motion events gives 25 + 1 + 5. Three more motions after releasing Up add nothing. Down from a speed of 1, with two motions after it, must stop at zero rather than wrap around, since the speed is unsigned. After that, advancing the fake clock by 100000 five times while calling renderFrame must leave getCurrentFrame unchanged. Pressing Up and then Down with one motion should land on 26, because both keys apply in the same pass.

For the flame, I check position (500, 250), eight frames, and that every frame texture loaded, naming the png on failure. I move the pointer to (0, 0) so the 32 by 32 cursor stays clear of the flame. At speed 25 one change takes 41 ms, so stepping the clock by 41 nine times should show frames 2 through 8 and then 1 and 2 again, with no GL error after each render. I read the whole back buffer after each step. The buffer comes bottom row first, so I convert rows to screen y before testing against the 128 by 192 box at (500, 250). I compare only RGB and skip the top 40 screen rows, where the cursor and frame-rate text may legitimately change. Each step should change more than 100 pixels inside the box and none outside it. The first and ninth pictures, both flame2, must be identical.

Edge cases to respect: the unsigned floor at zero, the Escape frame's early return, and the fact that a frame which advances the picture may not read the clock. That is why the read count is tied to idle frames.

Alongside this, CSprite::advance and advanceOnce get a guard for sprites with no frames, and the cursor choice falls back to the normal cursor when no alternative is loaded. The test also relies on reaching demo->flame and renderFrame directly, and I still need to check that those are accessible.